Atomic file writing today only accepts the whole content as a single string. A large file, such as a sent register with many entries, has to be built in memory in full before it can be written. Writing should accept content in pieces while keeping the same guarantees: the whole new file or none of it, no temporary file left behind, and the same permissions.

WriteFileAtomically currently works in one pass. It creates a hidden temporary file beside the target with CreateTempIn, sets its mode (adding group read if the old regular file had it), writes the whole string, fsyncs, closes, and renames it over the path. A TempName guard removes the temporary file on any failure. Callers that produce a lot of data, probably the sent register's Save, must first concatenate everything into one string. I want a writer object that owns those steps. Open creates and chmods the temporary file. Write appends through a buffer of kCopyBlock: it flushes when the buffer would grow past that size and writes a piece of that size or larger directly. Commit flushes, fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary file unless the commit succeeded. I keep the first failure in result_ so that later calls return it and do nothing, and callers can check only Commit. WriteFileAtomically then becomes Open, Write, Commit on this writer, so the two paths cannot drift apart. FolderOf moves into the public header because probably other callers need it.

The test has to check piece sizes on both sides of the 64 KiB boundary (65535, 65536, 200000) mixed with tiny pieces. It should show that the old file is unchanged while writing and after destruction without Commit, that only the target name remains in the folder, and that a committed two-piece write matches the concatenation exactly.